With the strict option, Modify refuses a program whose cuts took more than their word, but it stops at the first such program. A machinist fixing several programs then sees one program's findings per try and has to rerun again and again. Under refusal, Modify should still check every program and report all of their findings in one run, while still replacing nothing. Findings should also reach the caller as each program is rewritten, instead of only at the end.

Today ModifyPrograms rewrites the programs one by one into temporaries. Under FindingPolicy::kRefuse a program with findings gets a failure pushed, and right after each program the loop checks result.ok(). The first failure of any kind, a refusal included, removes the temporaries and returns. That is why strict mode reports only the first misfiring program. Findings also collect in a plain vector of ProgramFindings that the caller prints at the end.

I will count the failures that are refusals for findings. The loop breaks only on a cancel, or when result.failures.size() exceeds that count, which means a real error such as an unreadable program. A refusal alone lets the phase go on. The ok() check, the removal of temporaries and the early return move after the loop, so a refusal still leaves nothing replaced and no ".tmp" of ours behind. For reporting, I will add an optional FindingsObserver as the last parameter. Each program's findings go to it as soon as that program is rewritten, and the result's findings stay empty. Without an observer they go into a BatchFindings, whose bounds I note in the header comment.

The CLI's RunModify should pass the observer from its run report. ConvertPrograms gets the same observer parameter so that the two commands match. Tests should pin down that with kRefuse every misfiring program shows up in findings and fails, while clean ones do not fail. They should also check that nothing changes on disk, and that an unreadable entry still stops the phase, so later programs get no findings.